The per-fileblock layout type is currently named KnownFileblock. Rename it to FileblockLayout throughout the storage code, tools and tests, and have callers look up a catalogue layout by path directly. Leftover split-and-reopened namespace blocks in the tests should also go, so the code reads consistently.

In this test file, the known layout for the test fileblock is taken from trec::Known() as a KnownFileblock and passed to CheckFileblock. Elsewhere, CheckFileblock's parameter becomes a FileblockLayout pointer and the header include moves from known_fileblocks.h to fileblock_layout.h. So the local variable here has to take the new type name or it will not compile. The trec helper now sets a plain name "TREC" and a counter_key instead of a counters list. I expect the check to behave the same for this test, but that still needs confirming. The assertion that the check comes back ok is what this test pins down after the update scenario.

Further down, the anonymous namespace and kontura::testing are closed and then immediately reopened before the HandlePoolClosesTheLeastRecentlyUsedFiles test. That does nothing, so I merge the two blocks into one. The fixture and the other tests stay in the same namespace. I apply the same cleanup in the damage tests and the integrity check sources.